If a match-3 level is won while the in-game menu is open (the win plays out behind it), choosing "exit" to go back to the roadmap stores the level for resuming instead of recording the win. The level does not advance, and the profile on disk says there is a game to resume. Quitting the game while the win summary is waiting has the same problem. Whether the quit question is answered with Enter or by clicking "ok", the win is lost. A won level should always be saved as won: next level reached, nothing left to resume.

Today `leaveLevel` unconditionally calls `SuspendLevel()` and `SaveToDisk()` on the current player when one exists, then fades to `SCENE_ROADMAP`. `quitGame` just calls `SaveToDisk()`, stops the music and fades to `SCENE_QUIT`. Neither looks at the match-3 scene. The win can complete behind the open popup, with `sceneMatch3._winrun` running and `_winBonusPaid` set. When that happens, the leave path still suspends the level, so the profile gets `isResume` set and keeps the old `Level`. The quit path saves whatever was in memory, which also does not show the level as won.

I don't want to copy the "was this level won?" check into each popup handler. Instead, both exits will go through shared player-saving helpers that take the scene's win state into account. `leaveLevel` will call `saveCurrentPlayerLeavingLevel()`, which stores the level for resuming when it is still in play and records it as won when the win has happened. `quitGame` will call `saveCurrentPlayer(g_currentPlayer)`. That way the Enter and click paths of the quit question end up in the same code, and neither can drift from the other. I still need to check that the quit question's opening save and this final save agree.

There are edge cases. If no player is selected, nothing should be saved. If the scene is match-3 but no win is running (`_winrun` is 0), the old suspend behaviour must stay. That's why the existing leave test now sets `g_scene = SCENE_MATCH3` and `_winrun = 0` explicitly, so it keeps pinning the resume case and doesn't depend on leftover scene state. Tests that touch `sceneMatch3` also need to call `resetAll()` at the end, so later tests don't see a half-won level.

For the menu exit, I set `Level` and `StoryLevel` to 7, mark a win in progress with the bonus paid, and set `g_inputLayer` to 2, which probably makes the popup the active input layer. Then I open `POPUP_INGAME` and click the exit button at 417,454. The test checks that the in-memory player has `Level` 8 and `isResume` 0. It also reloads the profile from disk and checks the same values, because the bug is really about what gets persisted.

For quitting, I loop over both answers. For Enter I set `input._Enter`; for the click I hit 617,484 on `POPUP_QUIT`. Each pass resets the players. Each pass expects `FaderShow` to be -999, the level saved as 5 from 4, and `isResume` 0, with the failure message naming which answer was used. Between passes I rebuild `sceneHandler` and restore its fade-in state, so the second pass starts clean.